The capture card's capsule rows are filled once and never change. If a capsule is deleted while a card is up, it can still be chosen. If a route's capsule disappears before the screenshot is filed, the card gives no clear account of it. Instead, deleted capsules should leave the rows, and a dropped route should tell the user that the screenshot was not filed, count down again and let them pick another capsule. An open "More actions" menu or folder popover also holds the countdown. Escape, a click outside or the card moving on should close it. A failed re-analysis that kept the earlier analysis should say that.

Right now `capsuleRows` is a CONSTANT property. The view reads it once, and the model's list of capsules is a snapshot taken when the model is built. Nothing from `PreferencesService` reaches that list afterwards. If the user deletes a capsule in preferences while a card is showing, the row stays, and a tap on it routes to an id that no longer exists. I'll give `capsuleRows` a NOTIFY on a new `capsulesChanged` signal. I'll connect the preferences' `capsulesChanged` to a private `followCapsuleDeletes` that drops any capsule `m_prefs->capsule(id)` no longer finds, and it emits only when something actually went. I'm deliberately not adding new capsules mid-card. Rows appearing under the pointer while the user is choosing is worse than waiting for the next panel, and the comment on the function will say so.

For a route whose capsule was deleted in flight, I don't want to reuse the analysis note. The note means "filed without analysis": the card offers a retry and moves on when the user is done. Here nothing was filed, and the screenshot stays where it was. So I'll add a separate `routeDroppedText` property and a `showCapsuleGone(capsule)` entry point. It clears the routing state, sets the message "%1 was deleted, so the screenshot was not filed." and restarts the countdown. The text must go away when the user taps another capsule (`routeTapped`) and when the current shot changes. Whoever detects the dropped route, probably the controller, has to call `showCapsuleGone`, and that call site still needs a look.

The note's failure type also changes. `AnalysisFailure` cannot say that a re-analysis failed while an earlier analysis was kept. `RouteFailure` from capture/ can: it carries `keptEarlierAnalysis` and its own `title()`. `showAnalysisNote`, `setNote` and `m_note` switch to it. `analysisNoteTitle` returns the failure's title when the earlier analysis stayed, and otherwise the existing "Filed in %1 without analysis". The detail sheet gets a matching `analysisFailureTitle`, so both places speak the same way.

For the popups, `isCountdownPaused` already counts `m_menuOpen` and `m_popoverOpen`. The trouble is that nothing closes them except the view itself, so a menu left open when the card advances holds the next card's countdown. I'll add `isPopupOpen` covering just those two, and leave the dialog out because a dialog is modal and should keep pausing. I'll also add `dismissPopups`, which does nothing when neither is open. Otherwise it emits `closePopups` for the QML to close them and clears the flags through the pause logic so the countdown resumes. The view should call it on Escape and on a click outside. `currentShotChanged` calls it before starting the new countdown.

Edge cases to watch. `followCapsuleDeletes` needs to tolerate a missing `m_prefs`. A delete that removes no visible row shouldn't emit. `dismissPopups` shouldn't emit `closePopups` spuriously. Clearing the dropped text in `currentShotChanged` has to sit next to clearing the note so that stale text never carries to the next card.

The tests should cover the following. In the first test, a route starts and the routed capsule is then deleted while a new one is added. That must cause exactly one `capsulesChanged`, leave only the surviving row, and not add the new capsule. Once the pipeline finishes, the card must be on the same shot with no analysis note, the dropped-route message must be shown, and the countdown must be back at full and running. Routing to another capsule must clear the message and advance. In the second test, opening the popover stops the countdown, and `dismissPopups` emits once, closes it and lets the countdown tick again. The note test adds a kept-earlier re-analysis failure that reads "Re-analysis failed".